Under ThreadSanitizer, the EndSignals test case "a second signal with stdout full" can hang: the sanitizer's own exit path flushes stdout, and with stdout full it waits. This case should be skipped in TSan builds, as the stdout-holding case already is, so the suite finishes.

The table in AStuckEndIsEndedAtTheGraceByASecondSignalOrAtTheLastStepsDeadline already has a `#ifndef __SANITIZE_THREAD__` guard that excludes "the deadline of a last step holding stdout". The comment on it gives the reason: ThreadSanitizer's own _exit flushes stdout and would wait. The case "a second signal with stdout full" sits just above that guard, and its trailing `true` probably means it fills stdout. So it meets the same problem: the process is told to exit, TSan's _exit tries to flush a stdout that cannot drain, and the expected exit 143 with its message may never come.

The smallest fix is to move the existing guard up one entry so that it covers both stdout-bound cases. The comment stays as it is. I won't add a second guard or try to work around TSan's flush; the reason is the same for both cases, and non-TSan builds still run them. The other entries stay unguarded. A TSan build should now finish this test, and a normal build should run the same cases it runs now.